On the service pages, the module lists draw each row's text wherever the current style's item layout puts it. That means the horizontal offset changes with the style and the platform. The rows are meant to look uniform. Each row's text should sit 2 pixels from the row's left edge, black on an unselected row and white on the selection. A missing module's red should stay red when its row is selected. Rows that carry an icon should keep drawing as they do today.

TKeepColourDelegate only overrides sizeHint today. When its row height is set above 0, that height is used; otherwise the style's height is. Painting is left entirely to QStyledItemDelegate, so the style's CE_ItemViewItem drawing decides the text margin and also draws the text. That margin belongs to the style, not to us, so a fixed 2-pixel inset can't be set through the delegate's options.

I'll override paint. After initStyleOption, rows that have a decoration keep the default path, so icon lists stay exactly as they are. For every other row, I save the text, clear it from the option, and let the style draw the bare row, meaning its background, selection and focus frame. Then I draw the text myself in item.rect inset by kTextLeft, left-aligned, vertically centred, on a single line. To get the pen, I pick the colour group from the enabled and active state: disabled, active or inactive. The role is HighlightedText when the row is selected and Text otherwise, both read from item.palette. That keeps the kept-colour behaviour: whatever the existing helpers put into the palette for a missing module's red still reaches the selected row. Plain black still turns white on the selection. Drawing the text myself is simpler than subclassing a style or adjusting rects through the style's sub-element geometry. I also need QPainter, QStyle and QApplication, the last as the fallback style when the option has no widget.

A test should grab the viewport of a frameless QListWidget using kServiceRowHeight. For three cases, a plain unselected row, a selected missing row and a selected black row, it should find where the ink in the expected colour starts. It compares that against a reference rendering of the same text at x=2 on the row's background. The test should also check that the row height equals kServiceRowHeight.